The tree's arena keeps free lists of let-go blocks inside the arena itself, so they live as long as the arena does, not as long as the scope that filled them. Once a scope closes, those lists are still there for any later scope on the same arena, which is not what the "until the scope closes" contract of the scope suggests. I want reuse of let-go blocks confined to the scope in which they were let go. The arena should only take back its most recently carved block. Separately, the first chunk is sized too generously for many real pages.

Today `Arena::recycle` does two things. If the block is the last one carved, it goes back to the free part of its chunk, as the existing test expects. Otherwise it goes onto one of `kRecycledClasses` (64) free lists, indexed by size in steps of `kAlignment`, linked through the blocks' first word. `ArenaScope` only remembers the outer arena, and `current_arena()` returns the innermost scope's arena. So the free lists belong to the arena and survive every scope that fed them, and nothing ties their contents to a scope's lifetime.

I am splitting the two jobs. `Arena` keeps only what it can do on its own: `give_back` takes a block back when it is the last one carved and returns false otherwise. The size-class free lists move into `ArenaScope`, which now stores its `arena_` and a pointer to the outer scope instead of the outer arena. It gets its own `allocate` and `recycle`. Its recycle probably tries `give_back` first and only otherwise pushes the block onto its lists. Its allocate pops a matching class before carving. Blocks still on the lists when the scope closes are simply left in the arena's chunks and are freed with it. A nested scope on the same arena therefore starts with empty lists. Sizes beyond the 64 classes are not kept. Requests still round up, so 36 bytes reuse a 40-byte block. The scope's `allocate` assumes a non-null arena.

The record-allocation functions and every caller of the old `recycle` probably need to find the innermost scope, not just the arena, so the thread-local state should hold a scope pointer. `current_arena()` stays, derived from that scope. The test should run through a scope and pin down three things: the last block comes straight back, a smaller request does not take a 40-byte block, and a 36-byte request does. I am also lowering the first-chunk estimate `kRecordBytesPerByte` from 16 to 8, since real pages fall between 8 and 16 bytes per byte of text.